The tool asks ModemManager to inhibit the device's modem while it works, and releases the inhibition when it is done. If ModemManager restarts in the middle of that, for example after a crash or a service restart, the new instance knows nothing about the inhibition. It then probes the modem's ports straight away, right while the tool is using them. ModemManager should be asked again whenever its bus name gets an owner again, for every device that was inhibited. The release at the end should still happen exactly once.

Today `CMmInhibit::Inhibit` opens the system bus and calls `CallInhibitDevice` for each uid. It keeps the uids that succeeded in `m_uids` and drops the bus if none did. After that nothing listens to the bus until `Release` undoes the inhibition. ModemManager keeps an inhibition only for the lifetime of its own process. A restart therefore silently ends the inhibition, and nothing on our side notices.

The restart shows up on the bus as `NameOwnerChanged` for `kService` with a non-empty new owner. I install a match for that signal before the first inhibit request, so a restart that falls between the first request and the start of watching still gets queued. Since I hold the message rather than a callback, the match gets no handler. `sd_bus_process` hands the unhandled message back, and I check it for the service name and a new owner. The empty-owner case, where the name merely vanishes, is ignored, because there is nobody to ask yet. On a return I re-inhibit every uid in `m_uids` and bump an atomic renewal counter. Tests can read that counter through a `Renewals()` accessor. I could bring in an sd-event loop instead, but a small thread that polls the bus fd next to an eventfd is simpler. It also gives `Release` a clean way to stop it.

sd-bus connections are not meant for concurrent use. While the watcher runs, the connection belongs to it alone. `Release` first writes to the eventfd, then joins the thread, and only then touches `m_bus` to uninhibit. Any other use of `m_bus` outside the watcher still needs a look to be sure it respects this. The watcher exits if `sd_bus_process` fails, if `poll` fails with anything other than EINTR, or if the stop fd becomes readable. If the match could not be added or the eventfd could not be created, I say so once and skip watching, but keep the inhibition. When no device was inhibited at all, no thread starts. The class needs new members for the thread, the stop fd and the counter, and I have to include the poll, eventfd and unistd headers.

The test serves a fake ModemManager and lets it release and re-request its name. It then waits, with a generous timeout, for a new call to arrive. It expects exactly one new inhibit for our uid. After `Release` it expects exactly one uninhibit, and `Renewals()` should equal 1.